When a model file's component table claims tens of thousands of components that all have the same fault, the model check lists every one of them. The editor then shows a list nobody can read. Each kind of problem should be listed for a limited number of components, with the rest summed up in one entry that gives how many more have it. Building the block index should also stay cheap on such files.

Today check() walks every component and calls validity(k). validity(k) locates the component's blocks, and then check() locates them a second time to check geometry. It appends every problem found, one per component. Geometry shared between components is checked only once through the `checked` map, but the resulting texts are still copied into the output for every component that uses that geometry. So a hostile table gives a list, and work, that grow with the claimed component count. I want to cap each distinct problem at kListedPerProblem entries, 100 of them, and count the rest in `more` on Problem. That overflow entry has component -1, and these entries go at the end in the order the problems were first seen. I key problems by the address of their text. The missing-block and empty-geometry texts are constants, and the geometry texts live in `checked`, so each text's address identifies it without any string hashing. This means writing validity's three checks inline, so each component is located once.

ChainIndex hashes every block type into an unordered_map, even though the lookups only ask for small types. I'll put the types below 16 in a fixed array and send all other types to the map. positions() still returns nullptr for a type with no blocks. Tests should cover a model in which many components share one fault. They should check that exactly 100 entries are listed and that one trailing entry carries the correct `more` count. Callers that display Problem probably need a look too, so that they render `more`.